The traditional ZIP decryption is welded to the global archive state. It keeps its keys in that state and reads the password, the expected check value and the entry's flags from it. Password prompting and reading the 12-byte header through the byte-at-a-time reader also live in it. That blocks the planned input layer, which reads an entry in large pieces and decrypts each piece once as it arrives. The cipher should become a small, self-contained key schedule and key stream over keys the caller owns. It should also be able to encrypt, so the tests can check a round trip.

Today `InitCipherKeys` seeds `Archive.keys` from a password. `UpdateCipherKeys` and `NextKeystreamByte` give single-byte steps, and `DecryptInPlace` runs the same step over a buffer with the keys copied into locals. `CheckEncryptionHeader` restarts the keys from `Archive.password` and decrypts a copy of the header. It then compares the last byte against the high byte of `Archive.passwordCheckCrc`, or against the DOS time's high byte when the entry uses a data descriptor. `UnlockEntry` asks for a password through `Archive.passwordFn`, pulls twelve bytes through `NextByte`, and loops on refusals. All of this assumes one global key set and a byte reader that decrypts as it hands bytes out.

The input layer is being rebuilt around a piece reader. Each piece is decrypted once when it enters the buffer, and the keys sit inside the reader's own state. `Archive.keys`, `Archive.input` and `passwordCheckCrc` leave the archive state, so this file must stop touching `Archive` at all. The cipher should take a pointer to a small key struct with three words. The header check should only decrypt and return the check byte. Deciding what that byte must equal depends on the entry's flags and CRC, and asking the user again belongs with the unlocking logic. That logic probably moves into its own engine unit, and I still need to confirm where `UnlockEntry` ends up and that its callers follow.

The byte-wise entry points could stay, but nothing will use them once decryption happens per piece. So I keep the step and key-stream computation private, in an anonymous namespace, as inline helpers over locals. A single loop serves both directions with a flag. Decrypting feeds the XOR's result into the key step, while encrypting feeds the XOR's input. Writing two near-identical loops would invite them to drift apart, and the flag costs one select per byte.

On edge cases, an empty password must leave the start constants untouched. A count of zero must leave the keys as they were. Splitting a buffer into chunks of any size must give the same result as one call, because the keys are written back after each call. The header check works on a copy, so the caller's header bytes stay intact. It restarts the keys itself and leaves them advanced past the header, ready for the entry data that follows. I copy the header with `__builtin_memcpy`, probably to keep the string header out of this unit. `Crc32PrepareTables` still has to run before the first key step, so it stays in the start function.

Elsewhere, `cipher.h` needs the key struct, the header-size constant and the new declarations. The input layer has to own the keys and call the decrypt routine per piece. The unlocking code compares the returned byte and handles prompting. The test fixture has to set up the entry through the new input start and read calls rather than `ResetInputReader` and `NextByte`.

A test should pin down several things. Decrypting an encrypted stream from the tests' writer gives the plain text after twelve bytes, with byte eleven equal to the check value. Every chunk size from 1 to 64 gives the same bytes as one call. Encrypting the decrypted stream with freshly started keys reproduces the stored bytes exactly, which ties the encrypt direction to the test writer's output.